Every section (todos, appointments, notes, contacts) has its own copy of the code that runs a modal dialog. Each keeps its own static test hook and its own colour and relayout handling, and the contacts section does this differently from the rest. I want one shared way for sections to run dialogs, with one test hook keyed by dialog type, so the behaviour stays consistent and tests don't need a per-section setter.

Right now TodoSection::runDialog wraps its work in runSectionDialog. Inside that wrapper it either calls the file-local dialogHook() or exec(), then reads savedCount() and deletes the dialog. The appointment and notes sections hold near-identical copies. ContactSection does its own thing by hand: it saves and restores currentSection, calls relayout and runTabChange, and uses qobject_cast because it takes a plain QDialog. Four static hooks means four setters for tests to know about. I'll move all of this into the shell. A call to shell().runDialog(index(), dialog, callback) applies the section colour, runs the hook or exec(), calls the callback before deleting the dialog, and then relayouts.

The callback must run while the dialog is still alive, because savedCount() has to be read before deletion. In TodoSection I drop setDialogHook, the hook function and the SectionDialog include, and I remove the header declaration. Tests switch to Shell::setDialogHook<T>. The shell also has to restore the previous section only if the current one is still ours, the way contacts does now, and that needs a check. Tests should confirm that hooks keyed by type fire for the right dialog, that saved counts still come through, and that the section and layout are restored afterwards.